The module-export tests are longer and more repetitive than they need to be. There are runs of near-identical EXPECT_EQ lines and a separate path helper that every caller wraps in the same "copy if a variant was named" check. There is also a hand-rolled RAII struct that deletes the engine copied beside the test executable. That cleanup only runs if the child process unwinds normally, so a crashed or aborted row can leave an engine behind that changes what the following rows load. The engine beside the host should always be removed, and the tests should read shorter without checking any less.

Today `Variant(name)` builds the path of a fake engine build, and both `Install` and the host-engine test repeat the same guard: copy only when a variant name is non-empty. `Host` keeps a `folder` member that always equals `lumo::testing::TestDir()`. Its `EngineEvents()` reloads the engine from there and returns "<no engine>" when the load fails. The engine-order test runs each row in `RunInChild`. Inside the child it copies the host-side engine next to the executable and relies on a local `Remove` struct's destructor to delete it.

That destructor is the weak spot. If a row dies hard in the child (a crash in the fake engine, an abort, an exit before the stack unwinds), the file next to `ExecutableDirectory()` stays put. The next row, including the one meant to find no engine at all and expect `kFail`, would then pick it up. The cleanup has to happen somewhere that does not depend on the child ending cleanly. I give `RunInChild` a second callable for it. The testing helper has to grow that parameter and run it whatever the child did; how it does that needs a look when I change it. I prefer this to deleting a stale file at the start of each row because that would hide a leak instead of fixing it.

For the path, I fold the emptiness check into a single `CopyVariant(variant, path)` that does nothing for an empty name. Both call sites collapse to one line, and `Variant` goes away. `EngineEvents` becomes static and reads `TestDir()` directly, so the `folder` member can go. I also drop the "<no engine>" branch. The module holds the engine loaded whenever we ask for its events, so the load should not fail. If it ever did, `FindSymbol` would probably find nothing and the result would read "<no events>". That still fails the comparison visibly.

For the assertion clean-up I combine checks that belong together into one `EXPECT_TRUE` with `&&`. Examples are the init result with the untouched error string, the unknown-interface code with the nulled out-pointer, and the two `term()` calls with the later `SetOption`. This costs the per-value failure message, so where a value explains a failure I stream it, for instance `<< error`. Short-circuiting matters here. If the first `term()` fails, the second is never called and `SetOption` is skipped. That is acceptable because the expectation already fails. The same style carries into the neighbouring tests: the host-input test uses a `std::pair` table and drops the AddDownload argument rows that unit tests own. The platform text and MD5 tests fold paired checks together. `LoadedModule::Terminate` guards each step inline, and `CompletedFiles` splits with `getline`.

Each merged check has to keep what the old separate checks pinned. Init must return 0 and leave the error text untouched. An unknown GUID must give `kNoInterface` and a null out. `term()` must be repeatable, and the object must outlive it. The event log must read "init;get-download;get-http;" before the last Release and end with "release-download;release-http;term;" after it.

For the engine-order rows, each of the three cases still has to produce its code, and a failing init's error must start with "Load ". A row that goes wrong should now leave no engine behind for the row after it, which is the behaviour the new cleanup parameter exists to guarantee.